The reason codes for refused modelling commands sit in an enum with the bare name `Refusal`. That name is too generic beside `ModellingResult` and could clash with other refusal kinds in the project. It should get a name that ties it to modelling. The enumerators and their English and Japanese texts stay the same.

Today `ModellingResult` stores a `Refusal`, defaulting to `Refusal::None`. `Refused()` compares against it, and `Refuse()` takes one. `TextOf` turns each value into a `RefusalText` with English text for scripts and Japanese text for the application. Every command spells the type out in its checks: quadrangulate, merge by distance, delete vertices, triangulate, duplicate, subdivide, mirror, extrude and create face. So does the `Target` helper's `refusal` field. A name this bare gives no hint that it belongs to modelling commands. I rename the enum to `ModellingRefusal` to match `ModellingResult`, and leave the enumerators alone.

I considered nesting the enum inside `ModellingResult`. That would make every call site longer, and `Target` would have to reach into the result type. I also considered keeping `Refusal` as an alias, but that would keep the name I want gone. `RefusalText` and `TextOf` keep their names, with the parameter type updated. Every `Refusal::` use in the command files has to change, and `Target`'s declaration and the `TextOf` definition probably need the same edit. Behaviour does not change, so a clean build plus the existing tests for each refusal path, including `ResultTooLarge`, `DistanceOutOfRange` and `NoVertexSelected`, should confirm it.